The helper that puts a temporary suite.xml in place for a test currently lives in the store test support. Other test code needs the same fixture. It should have one shared home so that each test area does not keep its own copy.

Right now store_test_support declares suite_data_file and implements it. It is an RAII type that builds the path under common_appdata_folder with Orvena\Tarnwick\suite.xml. It creates the directory and moves any existing file aside to a ".kelvane-test" name. It writes the given XML only when that XML is not empty, then deletes the file and restores the old one on destruction. The settings tests use it twice: once as the fixture member built from suite_xml("DE"), and once with an empty string to check that constructing settings fails when no suite data exists. I am moving the class into the shared nexolib test support as nexolib_test::suite_file. I am not duplicating it, and I am not having other tests include store_test_support.

Suite_xml stays where it is, because it is the store's product data. The shlobj include goes with the class. The move and restore behavior, including the empty-string case, has to come across unchanged. Other users of the old name still need a look. The existing settings tests, especially without_suite_data_construction_fails, should keep passing with the new type.